Starting the meter is slower than it should be. The built-in recording is decoded from WAV at that moment, and the decoder first fills the whole sample buffer, megabytes of it, with zeros and then overwrites every value. The decoded samples should stay the same, without that extra pass at start.

In `decodeWav`, once the format checks pass, I compute `count` as frames times channels, call `out.samples.resize(count)`, and then write `decodeSample` into each slot. `resize` value-initialises every element, which makes a full zero-filling pass over the buffer before the real pass. For a small file that does not matter. The built-in recording is decoded while the meter is starting, so for it the cost is a whole extra pass over a large buffer, paid at an awkward time. I will clear the vector, `reserve(count)`, and `push_back` each decoded sample. That is still a single allocation, and the samples are written only once. I also add a comment so the reserve is not "tidied" back into a resize.

`clear()` matters because `out` may be a reused `WavAudio` that already holds samples. Without it, `push_back` would append after the old data. The loop bounds and `step` stay the same, so the results are identical. A test should pin down that decoding into a non-empty `WavAudio` leaves exactly `count` samples with the expected values.